Every lock-table call from Java currently converts each owner string and each granule into buffers on the bridge's stack, and the client call then copies them again into the global request record. Lock requests are frequent, so this second copy of fields that are overwritten anyway is wasted work on a hot path. The conversion should go once, straight into the request record, wherever that is valid. Fields that the record keeps from an earlier request for the given opcode must stay untouched. Error messages and the contents of refused requests must stay as they are today.

Today `lockOp` gives each owner string (user, userVb, client, uname, tcode, objname) its own `Field<W>`. `take` converts the Java string with `EqJStringToField` into the field's own `text` of W + 2 units and sets `ptr` to it. Granules go into a stack array `gra` of `ENQ_JAVA_MAX_GRANULES + 2` entries. The client side then copies those texts into `EnqGlobalReq` through `copyExact`. So every lock request copies each field twice, and the first copy exists only so the second has something to copy from.

My plan is to let `take` accept an optional destination. When the request record's field will be written by this call anyway, I convert directly into it and point `ptr` there. The bridge keeps its own buffers and the client API stays the same. A text that already sits in the record's field only needs its width checked, so `copyExact` gets an early path for `text == field` that calls `hasExactWidth`. That check reads width + 1 units, and the record field has W + 1 units, so the look past the width lands on the field's NUL. I choose this over rewriting the client to take Java-side structures because the existing pointer interface already supports aliasing with a cheap identity test.

The difficult part is deciding which fields are safe to write into. `User` and `UsVB` are always taken into the record. `Client`, `Uname` and `Tcode` go into the record only for `OPCODE_ENQUE`. Obj and the granules go into the record only when `EnqOpcode(op).ReadsGranules` holds, which needs the new opcodes header. For the other opcodes the record keeps those fields from the last request that set them, and converting into them would overwrite state the caller relies on. So those fields still go to the local buffers or `stackGra`. For this reason the opcode conversion has to happen before the takes. A null Java string still writes nothing and leaves `ptr` null, so the record is not touched in that case.

Aliasing also breaks a few client-side assumptions. `takeOwnerKey` currently blanks the field before formatting the error with `Shown(key)`. If the key is the field, the message would show blanks, so the `Shown` copy has to be made before `EnqBlankField`. On the null-key path the blanking can stay where it is. `takeObjectAndGranules` blanks `r.Obj` up front, which would erase a converted objname, so that blanking must be skipped when `owner->Obj == r.Obj`. One thing I still need to check is what is left in `r.Obj` when the objname length is refused. Before, the field was blank at that point; now it may hold the converted text, and that changes what a refused request leaves behind. I also need to look at `takeGranule` to confirm that copying a granule onto itself, with `gra` equal to `rec.Granule`, is harmless and that nothing blanks the slots before reading them.

On granule bounds, the existing count check against `ENQ_JAVA_MAX_GRANULES` stays before the conversion. The record has room for the largest accepted count, 39 of its 40 slots, so `convertGranules` cannot write past `rec.Granule`.

Tests should cover the following. An ENQUE request from Java must produce the same record contents and return codes as before. A non-ENQUE opcode must leave Client, Uname and Tcode as the previous request left them. An opcode that does not read granules must leave Obj and the granules unchanged. An owner key of the wrong length must be reported with the original text in the message, and its field must be blank afterwards. A wrong-length objname must give the same message and leave the same record state as today. A request with the maximum allowed granule count must succeed, and one more than that must still fail with `ENQ_INVALID_REQUEST`.